Loading a .reg export with many "[-key]" deletion lines is slow: each deletion scans every key already parsed, so the total cost grows roughly quadratically with file size. Deleting a key and its subkeys should cost in line with how many keys actually go.

Today ParseText handles a "[-key]" line by upper-casing the path and running std::erase_if over all of keys_. It drops the exact key and anything starting with the key plus a backslash. The match is right, but the walk covers the whole map on every deletion, so an export full of removals becomes quadratic. Since keys_ is a std::map ordered by string, the subkeys of a key sit in one run: everything from key + '\\' up to, but not including, key + ']', because ']' is the character right after the backslash. I can erase the exact key and then that range using lower_bound, visiting only the doomed entries.

I'll move this into a private DeleteKey helper declared beside ParseText. A sibling that merely shares a prefix, such as "A" against "AB" or "A1", must survive, and so must keys that only look like subkeys without the separator. Tests should cover these cases, a deletion of a key that does not exist, and nested subkeys several levels down.